The permutation mutation operators (turnjolt, slidejolt, tradejolt) each assemble their help text by hand. They splice in section headers, blank-line separators and the encoding paragraph piece by piece. The layout is easy to get subtly wrong and drifts between operators. They should be laid out by the shared section-based help layout, so every operator's help reads consistently.

Today each permjolt operator builds kHelp with help::text from a flat list of fragments. It writes the 语法, 输入参数, 输出参数 and 参考文献 headers itself, inserts "\n" strings between argument blocks, and appends kEncodings plus a hand-padded "本函数…" line and a trailing "\n\n". unused() prefixes every entry with "\n", which only works because the previous block ends in a single newline. I am switching the operators to help::sections, which takes the head, call forms, input blocks, outputs and references as separate groups and probably supplies the headers and blank-line separators between input blocks itself. Under that model, blocks must not carry their own leading or trailing blank lines.

So unused() should join its entries with a newline between them instead of before each. It then returns a single block whose parameters are separated by blank lines, with no leading newline. An empty name list yields an empty string. I also add encodings(allowed), which appends the allowed-encodings sentence after kEncodings, indented 23 spaces to sit under the description column. This replaces the copy-pasted literal in every operator. It returns a single block with no trailing blank line. Operators that always return int32 get a shared kNewChromInt. The real-integer help drops its own text() now that sections covers it. A test should compare each operator's __doc__ output against the previous text, byte for byte, especially around the unused parameters and the Encoding paragraph.